The main frame class has grown too large. It builds its own actions, menus, toolbars, status-bar indicators, the recent-files list in the File menu, and the splitter with its panes. It also routes commands, runs refreshes and reports progress. Layout and command wiring are tangled together, which makes the class hard to read and hard to test. The frame should keep its behaviour and appearance exactly as they are, and its construction of bars, menus and panes should live on its own.

Today CMainFrame does the whole layout itself. BuildActions, BuildMenus and BuildBars create the actions, which MakeAction ties to command ids. They also create the menus and the toolbars, including a separate path band. FillRecentMenu rebuilds the recent entries ahead of m_pRecentAnchor in the File menu, shortening each path with RecentText. BuildClient creates the horizontal splitter, the tree view, the vertical list splitter and the hidden treemap, then sets the stretch factors. The frame keeps members that only this construction needs: m_indicators, m_pFileMenu, m_recentActions, m_recentFiles, the m_buttons map and m_pPathBand.

I plan to move all of that into a CFrameBuilder. The frame creates it right after the router, because actions need the router. The frame calls its three build steps and then copies the widgets it still uses at runtime: toolbar, path bar, message pane and progress bar. BuildClient asks the builder for a pane struct and keeps the splitters and views. It still wires the list model's changes source itself, because that needs m_doc. I could pull out only the pane construction and leave actions in the frame. But the recent-file state and the button map belong with the menus, so splitting them apart would leave half the state stranded.

The builder has to own what moves: the recent list, the indicators, the File-menu anchor and the button map. Anything in the frame that read m_buttons or filled the recent menu probably needs to go through the builder now, and I must check each of those callers. Tests should pin down the object names "splitter" and "listSplitter", the hidden treemap at startup, the non-collapsible panes with 3:2 stretch, and the recent-entry text: a 1-based ampersand index, "..." truncation to 30 characters, and doubled ampersands.